After a power cut interrupts a folder encryption, recover can only say "load the container first", so the user has to mount it somewhere by hand and run recover again. Recover should take the password itself, load the container, and then either finish the encryption or put the folder back.

Today CFolderRecovery::Recover surveys what the interrupted procedure left behind. When the container is not loaded, all it can do is tell the user to mount it elsewhere. The CLI refuses a password for recover, since takesPassword leaves it out. I want recover to accept --password-stdin and to load the container on the folder itself. For that, the recovery object has to know that the volume now sitting on the folder was put there for this run. Otherwise it looks like a finished encryption and recover reports that nothing needs doing. A setter, SetLoadedForRecovery, carries that fact. A getter, ContainerPath, exposes the container the survey found, so the caller can load it and then call Recover again.

In that case Survey must still look for the "_tmp" folder. The folder's own root becomes the drive root. Whether the volume holds user files, counting a non-empty lost+found as user files, decides between Finish and Restore. Finish must skip RemoveDriveLetter when there is no letter. Restore must first unmount from the folder and remove the folder, and report busy if the unmount fails. Tests should cover the power-cut case finishing with no leftover ".recover-" folders, and an empty volume unmounted by hand being undone.